The game chooser will not take more than 1000 games. Pressing "add all" on a folder holding a full league season stops at the thousandth game and shows "Too Many Games". The analysis engine itself has no such limit, so users have to split a season by hand. The chooser should accept every game in a folder, however many there are. It should also show how many games are currently chosen, and keep that count correct as games are added and removed.

Today GameSelection::Add refuses any path once games_ reaches kMaxGames. It fills a "Too Many Games" message and returns kFull. The dialog's AddFiles shows that message and stops the loop. The duplicate check is a linear std::find over games_. At 1000 games that cost didn't matter. Once a season of thousands can be added, each add scans the whole vector, which makes a bulk add quadratic. The chooser also gives no visible count, so it is hard to tell how many of a big folder went in.

My plan is to drop kMaxGames and kFull entirely rather than just raising the number, because the header comment already says the engine has no limit. I will keep an unordered_set alongside games_ for the "already chosen" test, and Remove must erase from the set as well. Reading each header is the slow part, so AddFiles gets a window-modal progress dialog for more than a small batch. It has a short minimum duration and can be cancelled. The chosen list gets uniform item sizes so it fills quickly. A count label sits under it and reads "No games chosen", "1 game chosen", or "N games chosen". It needs updating wherever the list changes, and that still needs a look through every add and remove path.

The test that pinned the refusal of the 1001st game has to become a test of the opposite. It builds 1200 hard links to one game file so it costs no disk. It checks the label before adding, then after "add all" checks a list count of 1200, the label text, and that no message was shown. After removing one game it checks "1199 games chosen", then accepts with a team and checks that the analysis saw 1199 games. An existing test also gains a check that the label reads "1 game chosen".